The live search in seekwell-discover has three gaps. It never passes the requested period to the search, so that setting is lost. It can report a new kind of event, a dropped one, and the tool prints that event even when --explain is off, while skipped and quiet events stay hidden. And when the search refuses to start because of a bad interface or a bad --probe target, the tool prints a generic message. The user should instead be told which interface or which probe was wrong and why, in the same words the command-line check uses.

Today OnEvent hides SEEKWELL_EVENT_SKIPPED and SEEKWELL_EVENT_QUIET unless request.explain is set, and it spells that pair out inline. Now that SEEKWELL_EVENT_DROPPED exists and the output code prints it like a quiet event, the same test has to include it. I will use OnlyExplained from the output side so the list of explained-only events lives in one place and the printer and this filter cannot drift apart. RunLiveSearch fills window_ms and interface_name but never sets period_ms. I will copy request.periodMs into it. I still need to check that LiveRequest has that field and that the parser fills it.

StartError handles two failures. On -ENODEV it prints "no interface named ...". On -EINVAL with targets it prints a fixed description of what --probe accepts, built from SEEKWELL_MIN_TARGET_PREFIX and SEEKWELL_MAX_TARGET_ADDRESSES. The command line is already checked before the search starts, so these errors should only come back if the host changed in between. The wording should match what the pre-start check would have said. I will reuse the helpers from command_checks.h rather than keep a second copy of the wording. For the interface case, InterfaceRefusal with InterfaceKind::Unknown and the current SearchableInterfaces(). For probes, RefusedProbes(request.targets). I will print every refusal but the last with PrintError and the last with PrintUsageError, so the exit code stays a usage error.

If RefusedProbes comes back empty, which can happen when the library rejects something the tool's own checks pass, the function falls through to the generic "no search took place" message with strerror. That is a reasonable fallback. Tests should check four things: a dropped event is hidden without explain and shown with it; period_ms reaches the options; several bad probes give several lines and a usage exit; an -EINVAL with no refusals still ends in the generic failure.